When one window manager leaves and another takes over, a window that was shown in between can stay invisible. The departing manager took its map request and it was never honoured. Qt still counts such a window as visible, so the program never shows it again. Windows should reappear on their own after a manager switch.

Right now QtWindow maps its widget through Qt in MapAt, then raises it and waits for exposure. If a window manager holding WM_S0 is on its way out, it can intercept the map request and then exit without acting on it. The server leaves the window unmapped, while Qt's isVisible stays true, so a later show does nothing. I need to notice when the manager changes and map the window again, going around Qt. I'll do that through the new x11 helpers, WatchWindowManager, Unmapped and Map. The watch fires on a MANAGER client message on the root and on destruction of the old owner's selection window. It delivers the callback from the event loop, so mapping happens outside Qt's dispatch.

I'll hold the watch in managerWatch_, set in the constructor, so it ends when the window does. MapAgainIfLost only remaps when three things hold. The native id must be nonzero, which skips windows not yet created. The widget must still count as visible, which leaves windows that were hidden on purpose alone. And the server must report the window unmapped. A test should pin down that a visible window whose map was lost gets mapped again, and that a hidden window stays hidden.